The SOAP client's guard against an answer that never ends is only checked over plain HTTP, with one way of delivering the body and a loose ceiling of 64 MiB. Nothing shows that the limit holds over HTTPS or whatever framing the server uses. Nothing shows that the user sees the right message, that the request is not repeated, or that the service still works for the next call. I want that guarantee pinned for every framing over both HTTP and HTTPS, with a tighter ceiling tied to the client's answer limit, because a runaway server must never exhaust memory or wedge the client.

Today `LegacyService.AnEndlessAnswerIsNotReadPastTheLimit` registers a single `HttpResponse::endless` reaction on the plain HTTP fake and calls `getPhoneNumber`. It expects a `parseError`, one answer served, a client hang-up, and fewer than 64 MiB sent. That is one transport and one body framing. The bound has no connection to the limit the client actually enforces, so a regression that let the client read, say, several times past `SoapService::answerLimit` would still pass. The test also says nothing about what reaches the user, whether a once-only call was re-sent, or whether the client can talk to the service afterwards.

The risk sits exactly where the test is silent. Reading through TLS adds buffering of its own, and chunked, length-declared and close-delimited bodies all reach the bounded reader by different paths. Any of them could slip past the cap or leave the connection half-alive. So I want a matrix: HTTP and HTTPS, crossed with every framing the fake can produce. I'll generate the oversized body per framing with a helper like `HttpResponse::oversized(framing, …)` and iterate `HttpResponse::framings`, naming each case in a `SCOPED_TRACE` so a failure says which combination broke.

The `LegacyTls` fixture already runs the TLS cases, and the HTTPS leg needs the fake's authority trusted. So the test moves there and builds its own `FakeLegacySoapService` per transport, with `startTls()` or `start()`. It holds an optional trust for the HTTPS leg and calls `use(service)`. The REST transport tests are gaining the same endless-answer coverage and need the same CA trick. For that reason the local `ScopedTrust` class should become a shared fake, `fakes::ScopedTrust`, and this file just imports it with a using-declaration rather than keeping its own copy. The behaviour stays the same: add the CA to the default SSL configuration while the object lives, then restore it.

The assertions get sharper. The error kind stays `parseError`, and the user message must read exactly "Error parsing the response: Unexpected server response for GetPhoneNumber.". The request count for `GetPhoneNumber` must grow by one, so nothing was retried. The tally must still show one answer and, after spinning until done, a client hang-up. The ceiling becomes `SoapService::answerLimit` plus 32 MiB. The 32 MiB allowance is there because kernel socket buffers and the TLS layer can drain data the application never asked for. A fixed slack is honest about that while still being far below what the fake offers. Finally `getApiVersion` must return `service.settings.apiVersion`, proving the dropped connection leaves no broken state behind.

A few edge cases need care. The request count is taken as a difference from a `before` snapshot, because the service instance is reused across framings within one transport. A fresh tally per iteration keeps `answers` and `sent` from leaking between cases. Because the trust is an optional that outlives the inner loop, the HTTPS leg holds it for every framing and drops it only when that service goes away. The credentials now come from `service.defaultUser()`, since this fixture has no `user()`/`pin()` helpers; whether `LegacyTls` wants a shared accessor for these still needs a look.

Elsewhere, the fake HTTP response builder has to offer the per-framing oversized body and the list of framings, and a TLS frontend probably has to exist for the REST side. Those belong with the shared fakes, not in this file.